Changing a password to one with characters outside windows-1252, such as "hasło" or a Chinese word, is accepted today. Each such character is stored as the same substitution byte, so different passwords end up equal. The change-password form should refuse such a password and say why. The stored password should stay as it was and the form should stay open.

The passwd column holds windows-1252 text. Any character that code page can't represent is written as one substitution byte, probably ASCII 26, since another test seeds a user whose password is two of them. Two unrelated non-Latin passwords of the same length then collapse to the same stored value. Nothing in the change-password flow checks for this before it writes. I want the check in the save handler behind JvImgBtn1: encode the new password to windows-1252 and refuse it if any character fails. Silently stripping or transliterating the characters would change what the user typed without telling them.

The refusal should be one message box whose text contains "di luar windows-1252". It must not close Form1_ubahPasswd, must not log to the error channel, and must leave the old "lama" in employees. The test pins that down with two cases: a mostly Latin word with one ł, and a fully CJK password.